Legacy data from the older Windows installations is stored in Windows-1252, and reading it goes wrong in several places. In INI files, RTF plain text, uncharset Firebird columns and blob text, the program should read UTF-8 when the bytes are valid UTF-8 and otherwise fall back to Windows-1252. Today some paths decode blindly as UTF-8, so legacy accented text comes out garbled, and the paths that do fall back each carry their own copy of the fallback logic.

In IniFile::reloadIfChanged I strip a UTF-8 BOM. Then I build a stateless QStringDecoder, decode, and on hasError() set utf8_ to false and re-decode with cp1252::decode. The RTF plainTextValue and the Firebird decodeText for charset NONE repeat the same few lines. The blob and QByteArray-to-string paths skip the check and call QString::fromUtf8, which mangles Windows-1252 bytes. I'm moving this into one cp1252 helper, decodeUtf8OrCp1252. It takes a QByteArrayView and an optional out flag telling whether the bytes were valid UTF-8. That replaces every copy, and the INI reader can set utf8_ through the flag.

One thing to watch: the current INI code only writes utf8_ on failure, so it depends on utf8_ being true beforehand. The helper writes it on every call. That is probably what a reload should do anyway, but the save path still needs a look to confirm it. Tests should check that a valid UTF-8 INI file reads with utf8_ true. They should also check that a file containing a lone 0xE9 byte decodes to é with utf8_ false, and that a BOM is still stripped before decoding.